This file sits in the lower layers, which handle the shared store, iconv checks and the renewal link, but it reaches straight up into the UI kit and the controller layer. It includes the dialogs, snack bar and fonts headers and `main_controller.h`, and it reads the current dashboard itself to find the "Account renewal" entry. That upward dependency makes the layering tangled and makes the code hard to build or test without the whole UI and controller stack. The lower layers should depend only on lower-level facilities. The behaviour users see must stay the same.

Right now `handleCheckIconv` calls `AppDialogs::showConfirmationDialog` with `AppFonts::s15()` and closes it with `AppDialogs::closeDialog`. It reports an unavailable installer through `AppSnackBar::showError`. The anonymous `renewLink()` calls `currentDashboard()` and walks `appData` looking for the entry named "Account renewal". This ties the file to the UI widgets, to the theme fonts and to `MainController`. Other controller files have the same habit of calling the snack bar and dialogs directly, so one shared approach makes sense.

I'm putting a thin `UserNotices` facade in core utils that offers confirm, closeQuestion and showError. Its hooks get wired to `AppDialogs`/`AppSnackBar` in one place when the library loads. The font choice moves into that wiring, so this file no longer knows about `AppFonts`. For the renewal link I'm adding a `renewLinkHook()` that returns a function-local static `std::function`. `renewLink()` calls the hook if it is set and gives `std::nullopt` if not. The dashboard walk moves next to `currentDashboard()` as `dashboardRenewLink`, and the wiring assigns it to the hook. Another option was to pass the link in as a parameter, but the hook fits the injection pattern the rest of the change uses. The `domain_rule.h` include also moves from data/models into core/config/model.

Edge cases matter here. An unset hook has to mean "no link", the same as having no dashboard. The iconv callback still closes the question first and then shows the error, so that order has to stay. Wiring that happens in a static initializer should complete before anything asks, and that needs a look. A test should check that `renewLink` returns nullopt when the hook is empty and the hook's value when it is set. It should also check that `handleCheckIconv` routes its confirm, close and error calls through the notice hooks in the right order.